Three places in the project each drive libavcodec by hand to decode compressed video: the AVI reader's picture-size probe, the stock video decoder filter, and the network source's internal decoder. Each one finds the codec for a fourcc, opens a context, pads input bytes and sends packets in its own slightly different way. Every copy has to get the padding and error handling right, so fixes land in one copy and not the others. The AVI size probe should behave exactly as it does today, reporting the first sane picture size or the size the codec read from the headers, while relying on the shared decoding path.

Today decodePictureSize looks up a decoder with avcodec_find_decoder on the codec mapped from the fourcc, and allocates and opens a codec context. For each non-empty frame it copies the bytes into a zero-padded vector, because the decoder may read a little past its input, and points a packet at that. It then sends the packet and drains frames until one has a width and height above zero and no more than 0xFFFF. If no picture arrives it falls back to the context's width and height, since a decoder that reorders B-frames may hold the picture back after it has already parsed the size. The other decoders repeat this setup, so I am moving it all into a shared VideoDecodeContext in platform/media/video_decode.h.

Here the probe becomes open(fourcc, 0, 0), with no dimensions known in advance, then send(frame) and a loop on receive(picture). The fallback reads width() and height() from the same wrapper. The padding and packet handling go into the wrapper, so this function no longer touches AVPacket or AV_INPUT_BUFFER_PADDING_SIZE. I also check makeFrame's result, which the current code skips. Empty frames are still skipped before sending, and the bounds checks on both paths stay exactly as they are.

Using one wrapper in all three places is better than patching each copy, because the stock filter and the net source then share one packet-padding rule. Before relying on it I still need to confirm that receive returns false on EAGAIN and EOF rather than a negative code, that open returns a negative value when no decoder matches the fourcc, and that width() and height() read the live context. A test should feed a short MPEG-4 stream and check the reported size, check that an unknown fourcc gives nullopt, and check that empty frames are ignored.